When the show is restarted over the visible play screen, whether from the control panel or because settings changed, it goes back to the editor for its texts instead of replaying what the show is actually playing. That is wrong now that texts can be handed to a show while it runs: a restart could drop or undo those updates. A restart should replay the texts the show was started with or last given. A change that arrives while the show is still starting should wait until it runs. Nothing queued from the previous run should leak into the new one.

Right now StartTheShow does everything in one go. It pulls a fresh ShowTexts from ctx.host.showTexts(), lays the show out for the play screen, and works out marker mode inline by scanning the Text1Lines for a marker when box 1 is on and bmpcheck finds a picture in the image list. TAlignCntrlBox::restart calls the same function, so every restart re-reads the editor. Once a running show can receive new lines and a new crawl text, that is no longer right, because the restart would throw away what the show was given. So I want the texts to live in ShowState::Texts. StartTheShow fills them from the host and hands off to a new RestartTheShow, and the control panel calls RestartTheShow directly. Splitting by entry point reads better than passing a flag into one function, and it matches the two roles the header comment already describes.

A restart lays the show out afresh, so anything queued for the old layout has to go. That means clearing PendingText1Lines, PendingText2Lines and the surface's PendingCrawl, and bumping CrawlGeneration so that a crawl bitmap still being drawn for an older text gets dropped. I also record show.PlayedBoard as the board this layout used, probably so a later change of settings can be compared against it. While the layout runs and the screen comes up, events are processed. I set show.Starting and clear it with a qScopeGuard, so every exit path, an early return included, leaves it false and a change that arrives meanwhile can be deferred.

The marker-mode scan moves into markerModeFor so other callers can share it. It must keep the same rule: box 1 on, a picture in the list, and a marked line in text 1. Tests should check three things. A restart after new texts were handed to the show plays those texts and not the host's. Pending lines and a pending crawl set before a restart are gone afterwards. Starting is false once the function returns.